Every child or property list that holds any node takes a block from the tree's pool, and the first block already has room for two. Yet the commonest shape in real documents is a node with exactly one property or one child. Those single-entry lists should cost no pool allocation. Order, lookup, sort, exchange, delete and copy behaviour must stay exactly as now, including when a list grows past one entry and when it is emptied and refilled.

Today TXmlNodeList keeps only a pointer FItems into pool storage, plus FCount, FCapacityLog and the owner's FTag in the spare bytes. Capacity() reports 0 while FItems is null. On the first insert, ListInsert picks log 1, so a lone child or property gets a two-slot block from the arena. I want an empty list to report capacity 1 and hold its single node in the list object itself. I'll overlay that node slot, FOne, with FItems in a union and let FCapacityLog tell them apart: at 0 the slot is the node, above 0 it points to 2^log slots. An extra inline field beside the pointer would make every list bigger. Making the first pool block hold one node would still allocate. The union keeps the list the same size.

Everything that touches FItems directly has to go through a single accessor, Items(), that picks the right one. That covers begin/end/operator[]/back, ListInsert's copy on growth (the memcpy must read through Items() to copy from the inline slot into the new block), ListErase, and the QuickSort and swap calls in SortNodes and ExchangeNodes. Deallocation in ListInsert and ListRelease must test FCapacityLog, not the pointer. Detach clears FOne, which also clears FItems. An erased list keeps its storage; only release returns it to the inline form. begin() now points into the list object, so the copy and clone paths, especially cloning onto itself or from its own child, probably need a look. A test should walk a list from one to several nodes and back through delete, insert-before, exchange, sort, DeleteNodes and refill. It should check that a first property's node stays the same as properties are added and removed, and that Duplicate, Clone and NewFromClone reproduce one-child, one-property nodes.